Each cloud storage service (OneDrive, Google Drive, Dropbox) pages through its drive listing with its own recursive loop. Each one checks its own item cap and reports errors through its own set of callback shapes, where an empty string means success. The paging logic is duplicated, has no bound on the number of pages, and the callbacks fire even after the storage object is gone. I want all three services to share one way of paging a drive listing, with a limit on both items and pages, and to report every operation through one consistent success-or-failure result. Late answers for a destroyed storage should be dropped.

Today OneDriveStorage::listDrive starts a delta query and hands a shared vector to listPage. listPage recurses on each @odata.nextLink. Before appending a page, it refuses the drive if the running total plus the page would exceed MaxDriveItems. When no next link comes, it clears parent ids that point at the root or at unknown items, fills the paths, and reports through Listed with an empty error for success. The Dropbox and Google Drive storages carry near copies of this loop. Nothing bounds how many pages a server may hand back. The host check only compares the next link with the address of the page just fetched, so each hop is judged against the previous one rather than against where the listing began.

The cause is that paging, limits and post-processing are tangled together in each service. I am moving the loop into a shared listPages helper, driven by a page-fetching function that returns a ListingPage of items plus a nextToken. It is configured with the service name, a description for the error message, kMaxDriveItems and kMaxListingPages. Each service then only fetches one page and does its own finishing work once the whole list is in. For OneDrive that finishing work is the root and orphan parent clearing and fillPaths. For OneDrive the token is simply the full next link, encoded with QUrl::FullyEncoded. An empty token means the first page.

I also keep the first address alive through every page, so the scheme, host and port check compares each next link with the listing's starting point. A redirect chain cannot drift step by step. I could have kept the recursion per service and only added a page counter, but that would leave three copies to keep in step. The shared helper gives one place for the item and page limits and their wording.

The callbacks change shape along with this. Done, Uploaded, PreviewDone and Listed become Callback<T> taking a Result, with Failure carrying the message. m_api->send now takes a context object, this, so an answer arriving after the storage is destroyed is dropped. The public operations become createFolderOnService, uploadToService, deleteOnService and askPreviewAddress. That suggests the base class wraps them, and I still need to check that the base and the header declare these names and types consistently. The upload paths no longer copy an ApiResponse just to set an error on it. They pass a Failure straight on. A 202 on the final part is still treated as an unconfirmed upload. Any other non-202 status is still forwarded unchanged, as before. The includes move to the oauth folder and a new PagedListing header. I also repeat the "/me/drive/items" prefix through a single kItems constant.

Edge cases: m_rootId is set while pages are read, and it is only used in the completion handler, after every page is done, so that ordering still holds. Deleted entries and the root entry stay out of the items. A page with no next link ends the listing. A next link on another host fails the whole listing, not just that page. An empty uploadUrl still fails the upload.

Tests should pin down a few behaviours. A multi-page delta listing should arrive whole, with parents resolved. A next link to a different host should fail with the existing message. Too many items, or too many pages, should fail with the shared wording. Delete should remove the item only on success. And a storage destroyed mid-request should never have its callback run.